The plot's data model, time window, scene building and record loading sit inside the Qt plotting code. Those pieces should be reusable on their own, apart from the window, PNG and SVG painting. The exporters and the widget should keep working on that shared model without any change in behaviour.

Right now save_png and save_svg take a PlotModel and a Span as plain kolvar::plot names. They paint into a QImage, or into an SVG generator over a QBuffer, and write the bytes with write_whole. The model, span, time window and record loading are moving into a separate kolvar::chart namespace under chart/ headers, so the plot code has to refer to them as chart::PlotModel and chart::Span. I am keeping the exporters in kolvar::plot. They are Qt painting, not chart logic, so I only qualify the types and leave the bodies alone. The header declarations must match exactly, or these definitions become new overloads and fail to link.

Other places need the same treatment. The header takes its includes from chart/. PlotWidget, PlotWindow, the command-line export and the benchmark use chart:: types, and PlotWindow and the command-line export call chart::load_record. The painter now takes a chart::Scene. A test should check that exporting a loaded record still produces a non-empty PNG and SVG, and that the "the picture is too large" message still comes back for an oversized size.